When the game was last saved in a folder that has since been deleted, the save panel still tries to aim at that folder, so its drive, directory and path label can disagree. It should fall back to the data directory instead. Game names should also come out the same wherever a file is named.

Today aimSavePanel first aims at the data directory. If m.gameFile is set, it then sets Drive to the drive of the file's folder, calls goToDirectory with that folder and runs Dir_Change. goToDirectory only takes a directory that exists, so a vanished folder probably leaves Dir at the data directory while Drive already names the old drive. The panel is then half aimed. I want a single way to aim a panel at any folder: set the drive, go to the directory, then run Dir_Change and Datei_Change. goToDataDirectory becomes that path applied to m.dataDirectory. aimSavePanel picks the file's folder only when QDir says it is readable, and the data directory otherwise.

The rule for naming a game is written out in two places: ".txt" is dropped, any other file keeps its full name. loadGameAtStart and the save panel should share one helper. Note that completeBaseName keeps inner dots, so "a.b.txt" becomes "a.b". Tests should pin the fallback for a removed folder, the empty gameFile case, and both naming branches. The contentOf copies in the tests can move into one shared support header.